The box descriptions table now lives at the top of the lcf namespace instead of inside lcf::controls. That lets code that is not about widgets read it, and it leaves the controls namespace for layout. Callers and the tests should refer to the table at its new home, so the build stays clean and the checks keep running.

The test descriptionIsTheNameWithoutItsUnit loops over every entry of lcf::controls::kBoxDescriptions. For each one it checks that accessibleName starts with describe plus " (". It also pins entry 37 to the text "5段ラダー 中央タンクのコイル". MainWindow::createBoxes indexes the same table in step with controls::kBoxes to set each QLineEdit's accessible name. Once the table sits directly in lcf, all three references to the controls-qualified name stop compiling. One way out is to keep a using-alias inside controls, but that keeps two names for one table, so I'd rather update the callers.

Only the table's qualification changes. describe and accessibleName stay in lcf::controls, and so does kBoxes. The test's assertions stay exactly as they are: the prefix check over every entry and the exact text of entry 37. These should keep passing unchanged, which shows only that entry 37 still holds the same text. MainWindow still pairs index i of kBoxes with index i of the descriptions. Other users of the old name probably exist and still need a search.